The audit and preview reports show article prices the way the raw value happens to print, so a currency or double price can appear as "12" or "12,5" instead of with two decimals. The promotion period is also built differently in each report, so an unreadable date gives an empty day in one and the raw value in the other. Both reports should show prices and promotion periods the same way.

Right now each caller keeps its own copies of the helpers. `TextOf` is written three times. The audit builds the promotion with `Days`, which goes through `WholeNumber` and then `FormatDay`. The preview uses `DayOf`, which casts `ToDouble()` to an int and falls back to `ToText()` when an `Errore` is thrown. Prices are just `TextOf` of `przpub` and `przsal`, so nothing adds the missing decimals. I want the shared versions in this file, next to `FormatDay`. `Shown` replaces `TextOf`. `FormatPrice` pads the decimals only when `Kind()` is `kCurrency` or `kDouble`: it adds ",00" when there is no comma and a single "0" when exactly one digit follows the comma. `FormatPromotion` joins the `data1` and `data2` days with "-". The private `Day` reads the value with `ToLong()` and returns an empty string when the value is null or a conversion error is thrown.

The three callers then drop their local copies. Tests should pin down these cases: "12" becomes "12,00", "12,5" becomes "12,50", "12,50" is left alone, and a text or integer value is never padded. For a promotion, a null or unconvertible day should give an empty side of the "-". I still need to check what `Kind()` reports for a null price, because empty text with a double kind would otherwise come out as ",00".